When a timestamp read from a record is too large, dateWithTimeIntervalInMilliSecondSince1970 turns it into a date. No real moment lies that far out, so the result is a nonsense date. Such a value should give no date at all, not a made-up one.

Today dateWithTimeIntervalInMilliSecondSince1970 treats any value above 140000000000.0 as milliseconds and anything else as seconds. It scales the result to milliseconds and passes std::llround of it, cast to qint64, to QDateTime::fromMSecsSinceEpoch. When the product falls outside what a qint64 can hold, llround has no defined answer, so a damaged record yields some arbitrary moment. I want a rounding step that reports failure instead. WholeNumber::rounded<qint64> returns an optional, and an empty one maps to a default-constructed, invalid QDateTime that callers can tell apart. That lets me drop <cmath> here.

The other places that turn doubles into milliseconds, pixel positions or ids need the same guard, so I put them on the same helper rather than writing a local range check in each. A test should feed in a huge value, and probably NaN too, and expect an invalid QDateTime. It should also check that an ordinary value in seconds and one in milliseconds still give the same moment as before.